The status line's link part ("serial COM1 19200 8N1", "tcp 192.168.1.10:502", "usb 1") is always in English, even when the window is in another language. The interface word should follow the window's language. The journal and the log must keep their fixed English link words, so older records and tools that read them stay consistent.

Today g_LinkText builds one string with the interface word hard-coded ("serial ", "tcp ", "usb "). CMonitorSession::ShowStatus stores that string in tagSessionStatus::link, and g_SessionStatusText drops it into IDS_STATUS_LINK without change. Because the word is baked in before any StringLookup is involved, the status line cannot translate it. I will split the work. g_LinkAddressText gives the port and settings alone ("COM1 19200 8N1", "192.168.1.10:502", "1"). tagSessionStatus gets an interfaceType, so g_SessionStatusText can pick IDS_LINK_TCP, IDS_LINK_USB or IDS_LINK_SERIAL through the window's lookup. Serial stays the default, as it does in the switch.

I considered translating inside g_LinkText by passing it a lookup. I decided against it because the journal and the log need stable English. g_LinkText will instead format the same ids with EnglishStringById, so its output stays as before. ShowStatus and the test that builds tagSessionStatus both need the new field. The test should pin the English status text for ethernet and serial. It should also check that g_LinkText on a default state still reads "serial COM1 19200 8N1".